The platform code that asks gsettings whether GNOME animations are off depends on the install engine just to run a program with a time limit. Lower layers should be able to run a program with a timeout and get its exit status and output without that dependency.

Today gnomeAnimationsOff calls InstallEngine::run on gsettings with a 2.0-second limit, trims the result and compares it to "false". Any exception means false, and the comment says that covers "no GNOME here, or it did not answer", so a timeout probably surfaces as a throw. That ties platform code to the engine. I'll give the subprocess header a blocking helper built on the existing Subprocess class. It polls running() every 50 ms until a deadline and checks the child's state before the clock, so a child that has already ended is never waited on. A negative timeout clamps to zero. On timeout it sends SIGTERM through terminate(), does not wait, and returns an empty optional. Otherwise it returns the status and output, with ill-formed UTF-8 repaired.

Output gets one more second of grace after exit, so a grandchild that keeps the pipe open cannot hang the caller. Launch errors still throw, so the caller keeps its catch, but it now checks for an answer and status 0. The other file that includes install_engine.h probably no longer needs it; that still needs a check. Tests should cover a timeout returning nothing, a nonzero status, a fast child with zero timeout, U+FFFD replacement, and a pipe-holding grandchild not blocking past the grace period.